Unit ids typed or scanned in different case, such as "sn-2002" and "SN-2002", are filed as different units. This splits attempts, lockout and store history for what is one physical unit. Ids should be filed in upper case by default. A line whose serial numbers really differ by case needs a way to keep ids exactly as typed.

Today assignUnitIds stores whatever printableText returns for each --unit-id PORT=TEXT. The case of the id is whatever the operator typed. The check that follows rejects two ports sharing one unit id, and it compares those stored strings. So "sn-1" and "SN-1" on two ports would both pass. In the reports and the store they would also count as different units. The fix is to fold the id through store::unitIdAsFiled at the moment it is assigned. It uses options.exactUnitCase, which --unit-case exact sets through the shared run options. Folding at assignment also means the duplicate-id check sees ids as they are filed.

I fold only ASCII a–z, to agree with how SQLite's upper() folds, rather than doing locale-aware folding. I fold in one shared helper so the GUI scan path and the history tool's --unit filter file ids the same way. The usage text has to mention both the default folding and the new option. A test should show that lower-case ids are stored in upper case. It should show that "--unit-case exact" keeps them as typed. It should also show that two ports given "a" and "A" are refused as duplicates by default.